Discovery in the daemon's setup cannot take the device configurator as it is. It has to go through a local adapter class that wraps the configurator. The adapter's Advance and HasNext do nothing, and its Clone and Configure just forward to the configurator. This boilerplate exists only because the discovery settings expect a different configurator interface. Discovery should take the configuration's settings layers directly, so there is one configurator concept and no glue to maintain.

Right now New builds a device::Configurator from cfg.Settings and wraps it in DiscoveryConfigurator, a file-local subclass of disco::DeviceConfigurator, before handing it to disco::NewDiscoverySettings. The wrapper adds nothing. Advance is empty, HasNext always returns false, Clone makes a new wrapper around the same shared configurator, and Configure calls the wrapped configurator's Configure. So the two interfaces differ only in shape. The simpler fix is to let discovery accept a device::Configurator directly. Then I can drop the adapter and the disco/device_configurator.h include, and pass std::make_shared<device::Configurator>(cfg.Settings) straight into NewDiscoverySettings. Keeping the adapter and only trimming it would leave two interfaces to keep in step, so I would rather remove it.

Other files have to move with this. NewDiscoverySettings and DiscoverySettings must take a shared_ptr<device::Configurator>. The disco scanners need checking for any calls to Advance, HasNext or Clone. The wrapper made those calls no-ops or cheap re-wrappings, so probably nothing relied on them, but the scanners still need a look. If the disco::DeviceConfigurator interface has no other users, it can probably go away too. One behaviour to watch: Clone used to share a single underlying configurator. If scanners cloned per worker, they will now share one instance, so device::Configurator::Configure must be safe to call concurrently. A test should confirm that a device found by a scanner comes out configured exactly as device::Configurator applies cfg.Settings.